The offline renderer has no way to draw the plug-in's editor. It should be able to save a PNG of the editor drawn off-screen, with no window or display needed. When audio is given, the meters and analyser should show that programme. That lets the UI be checked and documented headlessly.

processBuffer runs the input through processor.processBlock one block at a time. It copies each block in, processes it, and writes the output shifted by latency when compensateLatency is set. Nothing outside the function can act between blocks. For a screenshot of the audio, the editor has to be open while processing, and its display timer has to step on audio time rather than wall-clock time. So the screenshot code needs a hook after each block that tells it how far along it is.

I will add an optional std::function parameter, afterBlock. It defaults to empty in the header so existing callers stay as they are. It is called with pos + n right after processBlock. That count can run past length on the final zero-padded blocks, so the callback must not treat it as bounded by the input. I could drive processBlock myself in the screenshot code instead, but that would copy the latency and padding logic. A test should check that the output is unchanged with and without the callback, and that the count grows by n on each block.